Each waypoint row keeps every column as its own separate string. Large imports hold very many rows, so this costs one allocation per cell and spreads the memory around. I want each row to keep its text more compactly. Code that reads a cell, or replaces one after import (for example marking a duplicate or renaming a waypoint), must still see exactly the same values. Readers still need an easy way to fill in a row one column at a time before it is stored. Tests should show that cells stay separate and correct through edits.

Today a WaypointRow is a small aggregate with one QString per column plus its icon. Readers and tests write into it through a mutable `cell(col)` reference, as the `named()` helper in the test does. That is convenient, but every non-empty cell is a separate heap block, repeated across all columns of every row. My plan is to split construction from storage. A WaypointDraft keeps the old mutable `cell()` interface and the icon, so readers change very little. A WaypointRow is then built from a finished draft. It sums the cell lengths, reserves once, appends every cell into a single `text_`, and records the end offset of each column in `ends_`. Storing end offsets, rather than joining with a separator, keeps any character legal inside a cell. A cell's start is the previous end, or 0 for column 0.

Edits after import go through `setCell(col, text)`. It replaces the old span in place and shifts this and every later end by the length difference, which may be negative. The edge cases are a cell growing or shrinking, the first column, the last column, and runs of empty cells whose ends coincide. `isMarkedDuplicate` has to read through the new accessor. Every place that assigned `row.cell(x) = …` on a stored row needs a look and must move either to the draft or to `setCell`. `setPositionCells` now takes a WaypointDraft.

The test fills columns 1 onward with strings of distinct letters, each as long as its column index. It clears the duplicate column and leaves column 0 empty, then builds a row and checks a spread of cells. Next it sets the duplicate mark and a longer name, and checks that neighbours and the final column are unchanged. Last, it empties kCategory and checks that the cell before it keeps its text. The `named()` helper now goes through a draft.